The chat room list treats an empty room list the same as a failed request: the user gets "There are no chat rooms at the moment." even when the server answered fine with zero rooms. Only an error or a missing list should give that message. An empty list should just empty the tree, and a new list should replace the old rows. The join-wait dialog should also count its minute by timer ticks rather than a separate clock, and use the program's own animation strip and icons.

Today `CChatRoomDlg::OnRoomList(int code, const std::vector<ChatRoomEntry>& rooms)` cannot tell an empty list from no list. The caller in `InstallChat` builds an empty vector both when the result is an error and when `request->data` is null, so the dialog can only tell them apart by the code. I'll make the parameter a pointer: null means no list came back, and a non-null empty vector means the server listed nothing. The caller sets `listed` from `request->data` and passes `&rooms` or nullptr. Callers that passed brace lists need a named vector, since they can't take the address of a temporary. That includes the screenshot tool. A test should pin three things: a second list replaces the rows, an empty list leaves zero rows, and neither shows a box. It should also confirm that code 401 with nullptr still shows the message.

`CChatWaitDlg` measures its wait with a clock: `started_`, `NowMs` over a `QElapsedTimer`, and a `SetClock` hook that exists only for tests. I'd rather `Tick` step the bar by 100 of its 60000 and time out when it is full. That drops the clock, the hook, the `cmath` and `QElapsedTimer` includes, and the late-tick test. The existing minute-timeout test should keep passing. The busy ring becomes the 220 strip animation, with the 205 and 221 icons on the dialog and its buttons.